When an amount column holds text, for example "1,000" left by an outside edit, the helper that reads amounts and SUMs quietly counts it as 0. The load should fail, naming the column, whenever an amount is not a number. A text that holds exactly one number should still be read as that number. An amount too large for money to hold should also fail the load, so totals are never quietly wrong.

Today `number` switches on the cursor's kind. It returns integers and reals as they are and sends every other kind to 0.0. That branch covers NULL, which stands for no payments, but it also covers text and blobs, so a stored "1,000" vanishes from the figures with no error. The other reader, `optionalNumber`, throws on text, so this helper is the lenient one. The fix is to call the cursor's new `number(column)`. That returns nothing for NULL, parses a text SQLite would read as one number, and throws a RecordError naming the column for any other text or for a blob. I then pass the result through `heldAmount` with `row.name(column)`, so an amount money can't hold throws too. Keeping the kind switch here and only adding a text case would leave two parsers that could drift apart.

NULL still reads as 0, as it does now. Text such as " 12.5 " or "1e3" should now count as its number. `optionalNumber` moves to the same rules; the dashboard month totals pass only the least text or blob amount through `storedNumber`, with no `heldAmount` check. Tests should pin down which texts are accepted and which are refused, and that an out-of-range amount fails the read.